In the B board's bottom HUD, an empty power-up socket is drawn as a plain dimmed disc in one flat tint per slot. A player can't tell which power-up a slot holds until it charges, and this is true of the first slot, which is open from the first level, as much as of the others. An empty socket should show that power-up's own button picture, dimmed and plainly uncharged, so every slot shows what it holds. A screenshot test should guard this so the sockets never go back to blank discs.

In HudB, each of the four sockets in the bottom canvas is a dark circle of radius 28.5, then a filled circle of radius 24 in a colour from a fixed tints table mixed 55% toward the dark socket colour, then a thin ring. The socket is a single uniform colour, so nothing in it says which power-up it is. The slot comment already claims "an empty socket shows its power-up dimmed", but a tint is not the power-up. The charge then fills the socket from the bottom, which is drawn elsewhere.

The obvious tweak inside the code would be to pick better tints, but colour alone still does not identify a power-up. The real picture is what PowerUpButton(i) already makes for the full button. So I take that canvas and dim it per pixel: compute a weighted luminance, mix the pixel halfway toward that grey, then 60% toward the socket colour. I keep each pixel's alpha so the round edge stays as it is. I draw it at 122 + 68*i, 19, which puts it on the socket centre at 150 + 68*i, 47, provided the button canvas is 56 pixels across. That matches the 543..599 button span and is worth checking. The tints table then has no use and goes away. The light and dark pattern is kept, only washed out, so the icon stays readable but clearly not ready.

The test needs to pin this behaviour, not the pixel values. Using the existing fixture, I load level 9 so no slot is locked and clear the selected power-up. I set charges and shownCharges to 0 and capture the empty frame. Then I set each shownCharges to its charge threshold while keeping the charge at 0, so the button is drawn full with no ready glow, and capture again.

For each slot I sample a disc of radius 20 around the centre at y 571. The checks are:
- the empty disc's brightness standard deviation is above 10, so it is not flat;
- its Pearson correlation with the full frame is above 0.8, so its pattern follows the real button;
- its mean is more than 60 below the full one, so it is visibly dimmed.

The correlation test guards against divide-by-zero by falling back to 0. It needs <cmath> for sqrt. Running it over every slot, including slot 0, covers the slot that is never locked.